VFI and VPN decide "the typical price rose or fell" by subtracting the raw doubles of (high + low + close) / 3 from one bar to the next. Bars whose typical price is the same in decimal can still differ by a few ulps. A flat stretch then produces spurious inflow or outflow instead of zero. Such prices should count as unchanged at any price level, while a genuine one-tick move of the typical price still registers.

Right now both Vfi::next and VPNIndicator::next compute tp as (high + low + close) / 3.0. They keep the previous one as a bare double in prev_tp_. The move is tp - prev_tp_. VPN compares it against ±0.1 * atr_, and VFI against a cutoff of coef * sd * close. On a plateau of decimally equal prices the ATR and the log-change deviation fall toward zero. The leftover rounding difference then exceeds the cutoff and flips the flow sign. The dsp helpers already solve this. bar_price carries the derived value together with the inputs it came from. derived_price_change reports a change only if it is beyond that rounding, so I'll store prev_tp_ as a dsp::BarPrice and take the difference through it. Obvm in the other file has the same tp > prev_ comparison and gets the same treatment. I'd rather reuse the helper than add a hand-picked epsilon, because a fixed tolerance can't cover prices from 1 to 1e9. VFI still needs the plain value for its log return, so it reads bar.value. The header comment should state that a price within rounding has not moved.

The test builds decimal plateaus at levels 1, 1e3, 1e6 and 1e9 with the random_bars helper. It runs 40 flat bars and then three bars moving ±3 in the sums, which is one tick of the typical price. Volume varies slightly so averages aren't trivially constant. Every plateau row must give exactly 0.0, and every move row must take the sign of the move, at every level and for both indicators. At level 0 VFI's cutoff would take the sign of the close, so the levels stay positive.